The tools test that runs the make tool from the menu, plants an error in the example source and double-clicks the error line in the output pane still works with the example sources as "start.a51", "delay.a51" and "main.a51". The suite's example 8051 sources now use the ".s51" extension instead. This test needs to follow them, so that it copies the files that really exist, matches the assembler's message for the right file name, and checks that the editor opens and saves the right file. Otherwise it fails for reasons that have nothing to do with the editor.

The test `MakeToolRunsFromTheMenuAndItsErrorLeadsToTheSourceLine` builds a small work folder from the suite's examples under `SUITE_SOURCE_ROOT`. It copies two sources and writes a makefile with an empty `ERRFILE` in front of the example makefile. It also writes a copy of the main source with "movx @dptr" inserted at index 9, so that an error lands on line ten. It then starts the program on one of the copied sources, runs the first tool, which is the make tool pointed at Gravik, and searches the output pane for a line beginning "main.a51 10: Error". Double-clicking that line should make "main.a51" the active child with line ten selected, and typing 'X' and saving should replace exactly that line.

Every one of those names now hardcodes ".a51". The examples have moved to ".s51", and the workspace test in the other file already expects diagnostics such as "main.s51 10: Error" to be parsed. So `CopyOneFile` and `ReadWholeFile` on the example paths would fail before anything interesting runs. Even if old copies were still around, the example makefile probably refers to the ".s51" names, so make would not assemble the planted error in "main.a51".

I could make the extension a constant, or read the file names out of the example makefile. But the test's value is in spelling out exactly what the user sees: the window title "main.s51" and the message prefix "main.s51 10: Error". A plain rename of each literal keeps those expectations readable and pinned. It covers the copy list, the example source read, the work file written, the start argument, the prefix match, the expected window text, the re-read after saving, and the comments that mention the file.

Nothing else in the test's logic changes. The line is still inserted at `source.begin() + 9`, lines are still joined with "\r\n", the pane line is still found with `rfind(..., 0) == 0`, and saved[8] must still equal source[8] while saved[9] becomes "X". The double-click still lands on the computed row from the text metrics.

One thing still needs a look: whatever else in the project names the example sources should agree with ".s51". That includes the example makefile's rules and any other tests or templates, though that is outside this file.

The test should pin down the whole round trip with the new names. Make reports an error against "main.s51" on line 10. Double-clicking that message opens and activates a child titled "main.s51" with its tenth line selected. Typing and saving changes only that line in the work copy of "main.s51".